When a conversion task fails or is skipped, its error line on stderr names the file twice. It starts with the source's short display name, and then the task's own message repeats the full absolute path, e.g. "text.avi: /abs/path/text.avi: …". Each file's messages should name it once, by its display name, like every other line the tool prints about that file.

In Settle, every path that reports a task result prints FileMessage(Name, F.Result.Message). Name is DisplayName(File.Source). These paths are a failure, a skip other than "not converted", and the final fall-through. The task, though, composes its message by prefixing the absolute source path and ": ", so the source gets named twice. The simplest fix is to strip that exact prefix when it is present. I'll do it in one helper so all three call sites share it, and the Name local then goes away. I prefer stripping over changing how tasks format messages: the task's output is its own contract, and it may run remotely. Stripping only when the message begins with Source followed by ": " keeps other messages intact. An engine error that happens to contain the path elsewhere stays as it was. The compare with length Source.size() + 2 handles messages shorter than the prefix without trouble. Messages with no prefix get the display name as before.

The "not converted" count still compares the raw Result.Message, so that path is unchanged. The test should check that the failed text file still appears as "text.avi: " but never as "text.avi: " followed by its full path.